The flash tool only builds and behaves correctly on Linux. It always pulls in the Qt window and POSIX headers, and it reads its single parameter from argv[1]. On Windows, the tool is started through ShellExecuteA with one parameter string that can contain spaces and quotes. The C runtime's argument splitting mangles that string or breaks it into several arguments, and the tool then refuses it as a usage error.

I want a Windows build of the tool that runs in the terminal. It should receive the parameter string exactly as it was passed. Exit statuses should stay the same as on Linux.

Today `main` builds a `FlashJob` and hands `argc` and `argv` to either `RunInWindow` or `RunInTerminal`, depending on `WantsWindow`. Both paths treat `argc != 2` as a usage error with status 2. Both pass `argv[1]` to `job.Prepare`, and a parse failure reported as `StatusCode::InvalidArgument` maps to status 2 through `ExitStatusOf`. The file unconditionally includes `app/style.h`, `flash/flash_window.h`, `<QApplication>` and `<unistd.h>`. The Windows target has no Qt window and no `unistd.h`, so this cannot compile there.

The deeper problem is the argument itself. On Windows the caller uses ShellExecuteA and passes one parameter string, which may hold quotes and spaces that matter to the parser. The runtime's splitting of that string into `argv` strips the quotes and can turn one string into several arguments. The `argc != 2` check then fires, or `Prepare` sees something other than what was sent. I want one function that yields the parameter string per platform, returning an `std::optional<std::string>`. On Windows it returns the raw string, quotes and all. On POSIX it presumably keeps today's rule of exactly one argument. A missing value means a usage error. That function belongs in `platform/process.h` alongside other platform code, not inline here. Both run functions then take the optional instead of `argc`/`argv`. `RunInWindow` still needs `argc`/`argv` for `QApplication`, so it takes both.

For the window, I would rather compile it out than stub a window type on Windows. Everything window-only goes under one build flag: `Set`, `WantsWindow`, `RunInWindow`, and the Qt, style and window headers. `unistd.h` also goes under the flag, since only window-side code uses it. `ExitStatusOf` has to move out of that block, because the terminal path uses it too. In `main`, the window branch is compiled in only with the flag, and otherwise control falls through to `RunInTerminal`. The `try` still wraps everything, so memory and other exceptions keep their existing handling. I also move `<optional>` into sorted order while touching the includes.

One edge case needs care. On Windows, the behaviour when the tool is started with no parameter string, or an empty one, depends on what the new function returns. I need to decide whether an empty string is a usage error (status 2) or goes to `Prepare`, which would probably reject it as `InvalidArgument`, also status 2. Either way the status matches, but the message differs. On Linux nothing should change as long as the function returns nullopt exactly when `argc != 2`. I need to confirm that when I write it. Settings reading via `WantsWindow` no longer happens on Windows at all, which is intended.

Other places need the same treatment. The default serial device for an unconfigured port n has to become `COM(n+1)` on Windows instead of `/dev/ttySn`. Tests that drive programs through a POSIX shell, with quoting, `/dev/null` and wait statuses, cannot build or run in the Windows build and should be excluded there. The build files need to define the window flag only for the Linux Qt build. I still have to check them, and the remaining includes of this file, for POSIX-only headers.

Tests should pin the parameter handling. On POSIX, zero or two arguments give status 2 with the usage text, and one argument reaches `Prepare` unchanged. On Windows, a string containing quoted parts with spaces reaches `Prepare` byte for byte. An `InvalidArgument` failure from `Prepare` still yields 2, and other failures yield 1, in the terminal path.